The turn benchmark still drives a typed line through the Story directly. Turn handling (echoing the line, splitting words, dispatching them) is moving out of Story into a separate player component. The benchmark should keep measuring a whole turn the way the game now plays one, so its numbers stay meaningful.

Today BM_Turn builds a MemoryConsole and a Story over it, loads the largest world, and calls story.Turn(line) in its timing loop. Story::Turn is becoming Player::Turn. The player holds a reference to the story and reaches the console, the turn budget and Spend through it, so the story has no Turn of its own for the benchmark to call. The fix is to construct a Player over the story right after the story itself and call player.Turn(line) in the loop. Loading still goes through story.LoadBytes, and the check on the host's text afterwards does not change.

I could create a temporary Player per iteration, as Game::Turn does. A single player outside the loop keeps construction cost out of the timing. It also matches the other benchmark, the test recorder and the fuzzer, which each keep one player next to their story. The player keeps its word table across turns and clears it at the start of each one, so reusing it should measure the same work a real session does. The benchmark still only needs to see the exits line in the output, which confirms the turn really ran.